After a Client has received a whole copy, it sends "copy done" for a fixed linger time and then treats the transfer as ended, whether or not the Controller heard it. The Controller does not answer "copy done". If that answer is lost while the Controller is still sending blocks, the Client stops too early. A restore's slow follow-up work, which must not hold up that answer, should run only once the Controller has taken the copy as done.

In the done state, on_tick ends the transfer once done_first_ + done_linger has passed, and until then repeats OP_COPY_DONE every done_repeat. That is a timer. It says nothing about whether the Controller took our answer. While blocks keep arriving (for other Clients, or for us because our done was lost), we should keep saying done. The real signals that it has been taken are OP_ABORT or silence on the data group. So I end the copy when nothing has arrived for done_quiet after last_datagram_, and I log that the Controller has fallen silent. done_linger now only switches the repeat interval from done_repeat to a slower done_repeat_late, so a long wait does not flood the Controller. The header comment needs to say this too.

The sink's slow after-work, through a new virtual after_done on CopySink, runs in end_transfer, only when complete_ is true and a sink exists, so a failed or cancelled copy never triggers it. Its log lines go to log_.note.

A test should keep sending blocks every 500 ms. It checks that the copy is not finished, that done is counted within the expected bounds, and that after_done has not been called. Then it waits just under and just over the quiet time, and checks that the copy succeeds and after_done is called once.